Every hooked method call pays for overhead it should not have. Reaching a library's per-process state hashes the type on each call, and readers such as the blur profile ask the file system on each call whether their file changed. On hot paths this cost adds up. Process state should be cheap to reach, and caches should be able to tell that nothing has changed without touching any file.

Right now `processState<T>()` calls `findSlot(typeid(T))`. That looks up a `std::type_index` in an unordered map on the process, which means a hash and a probe every time. Hooks reach their table through it on every call: `previousImplementation` looks up its `HookTable` each time. My fix is to turn the type into a small number once, cached in a function-local static inside `processState`, so later lookups are an index into a vector on the process. I need the number to be the same in every process, because the static is shared across processes while the slots are not. So `slotKey` hands out numbers from one program-wide registry keyed by the type, and I still need to check that it is guarded for concurrent first use. A bounds-checked vector lookup that returns null past the end lets `findSlot` stay trivial, and `installSlot` grows the vector as needed.

For files, a stamp check still costs a stat. I want one program-wide count, readable without I/O, that the host's file operations move on when they write, copy or remove a file. A reader samples the count before it reads anything, so a change made during the read is not hidden. While the count holds still, the reader returns its cached result. Changes made around the host, such as tests writing bytes straight into the device folder, must bump the count themselves. Since copies can partly succeed, I bump it even when the copy fails.

Tests should pin down several things. The same type gets the same key in two processes, and different types get different keys. An out-of-range key finds nothing. The count moves after a copy. A cached profile is re-read once the count moves.